Several file and radio operations still do things an operator would not expect. The trace file is created with whatever mode the umask gives, although it holds the same data as the backups. A trace that fails to write, for example on a full disk, goes unreported. A trace path that is a symbolic link in a shared folder is followed. An existing backup folder has its mode changed. Restoring an image may not keep a copy of the radio's contents first. After a failed write, the summary does not say that the block with no answer may already be stored. Each of these should be fixed.

Backups and trace files both hold the radio's contents, but they are handled differently. Backups are created owner read/write only. The trace file probably takes the umask's default, and that needs a look in the trace writer. The backup test also expects that a folder the operator already had ends up as owner_all. So the code changes the mode of a folder it did not create. That is surprising: the operator may have chosen group access on purpose. The rule I want is that folders we create are 0700 and folders we find keep their mode. The new HostileFolder test for the folder helper states the same rule.

The trace needs two more things. Writes are buffered, so a full disk may only show up when the file is flushed. If close() returns the failure text, the caller can report it; otherwise the run looks clean while the trace is truncated. Writing to /dev/full is the simplest way to test this without filling a real disk. I expect "No space left on device" in what close() returns, and I print failure() so a mismatch is readable. The second thing is a symbolic link at the trace path. I will not refuse every link, because an operator's own link in their own folder is legitimate, and the sibling atomic-write test keeps the 0755 and owner-written 0777 cases working. In a sticky world-writable folder like /tmp, though, a link at that name cannot be trusted, so open() refuses it and the error mentions "symbolic link". The test creates such a folder with all permissions plus the sticky bit, links trace.txt to the real trace, and checks that open() fails and the linked file still has content.

Restore should behave like the safe write: read and save what the radio holds, then write. If the backup cannot be saved, nothing is written. To test this I point RADIO_BACKUP_DIR at a scratch folder and build an image that differs from the radio in the first four bytes of every transfer block. I check that the steps are exactly Backup then Write, that the radio ends up holding the new image, and that the backup file's block bytes equal the radio's original contents. I also check that detail() names the backup path, since the operator needs to know where the copy went.

The failure case is the important one. I replace the backup folder with a plain file so the backup cannot be made. Then the result must not be ok(), must be marked fileProblem so callers can tell a disk problem from a radio problem, and its error must begin with "没有写入任何数据". After clearing what the virtual radio received, no frame after the exit handshake may start with the write command's hex prefix, and the radio must still hold the earlier image. Both the environment variable and the scratch tree have to be cleaned up afterwards, or later tests will inherit them.

The write-failure summary also needs more care. When block 70 gets no answer, the radio may still have stored it. The current summary only says 70 blocks are newly written, which could lead an operator to think the radio's contents are known exactly. The message should say both things: "电台中已有 70 块是新写入的, 第 70 块可能也已写入". The test should match that whole phrase, not a fragment.

Elsewhere, the backup-folder test creates its folder with a group-readable mode before running, so it checks that the mode is kept rather than reset. The comment there should note that folders the code creates are still 0700.